Today libmpv opens only when the first stream is created, so that first FMOD_System_CreateStream call takes about a quarter of a second longer than the rest. It should usually be ready by then, but opening it must still not slow the host's start.

Right now the internal header says the stream backend opens libmpv on the first stream, and the public header tells the player that the first CreateStream pays roughly a quarter second for it. The engine keeps libmpv unlinked on purpose, because of some 170 libraries and about 30 MiB. Linking it again would undo that. Opening it inside FMOD_System_Init would put the cost back into the host's start. So I declare a prepareStreams() hook in the stream-backend section, call it once initialization succeeds, and have the real backend start opening libmpv in the background after a one-second delay. An immediate open would compete with the host's start for the cores and the loader's lock.

There is one edge case. If a stream is asked for before the delay runs out, it still opens libmpv itself. This should be fine because mpvApi() is already guarded against several threads asking at once. The fake backend used by the tests and fuzz targets gets an empty prepareStreams. The comments in both headers need updating. A test should check that System_Init still returns FMOD_OK and that streams work whether they come before or after the background open.